TEdit and TMemo each carry their own copy of the code that reacts to a user edit: sending EN_CHANGE to the parent and then firing OnChange if the control still exists. The two copies can drift apart, and any further edit control would need a third. All edit controls should notify the parent and raise OnChange the same way, from one place, with no change in behaviour.

Today TEdit::CreateWidget hooks QLineEdit::textChanged, and TMemo::CreateWidget hooks QPlainTextEdit::textChanged. Each slot bails out when settingText_ is true. Otherwise it runs the same Guarded block: it copies alive_, calls SendCommandToParent with EN_CHANGE, and calls Change() only if *alive is still true. That check matters because the parent's handler can destroy the control. The memo slot also clears lineCacheValid_ first, and that has to happen on every text change, including programmatic ones.

I'll move the Guarded block into a protected member on TCustomEdit, declared in the header with a short comment. Both slots then reduce to calling it when settingText_ is false. I'm keeping the settingText_ test in the callers rather than inside the helper. That way it reads as "the window's text changed", which a future control might want to call from another path. It also keeps the memo's cache invalidation clearly outside the helper. Tests should check three things: typing fires EN_CHANGE and then OnChange; setting Text programmatically fires neither; and a parent that frees the control in its EN_CHANGE handler does not get a Change() call on a dead object.